When the statistics window is closed while its figures are still being read, the close blocks until the read finishes. If another program holds the history file, or a large older-layout file is being brought up to date, that can mean the UI freezes for up to the full busy wait or longer. Closing the window should return at once. The read can finish later against the history store, which outlives the window. A store that is going away should give up a long read rather than wait it out. Clearing should not be possible while a read is pending.

Today StatisticsDialog::reload launches the read with QtConcurrent::run on the global pool and capturing the HistoryStore by reference. It also adds each future to m_pending, and the destructor's comment says running reads finish before the store they read from can go. So destroying the dialog waits on any read in flight. That read can sit in SQLite's busy handler for up to SqliteConnection::kBusyTimeout while another process holds an exclusive lock, or spend seconds in migrateHistorySchema on a big version-2 file. The window cannot close until then.

The wait exists only because the read borrows the store. The fix is to make the store own the read's lifetime. I'll give HistoryStore a small thread pool of its own with two threads, so a second level need not queue behind the first. The new levelFiguresAside returns a QFuture backed by a QPromise. The dialog only keeps a QFutureWatcher parented to itself, so its answer simply drops with the window. If the pool drops a task unstarted, the promise goes away, the future ends up cancelled and has no result. The finished handler must therefore check resultCount before reading a result. Because clearing would wait for the read on the GUI thread, the clear button is disabled while loading.

The store itself must not hang on its reads either. Its destructor sets a stop flag, clears the pool, and waits for it. The reader connection and the read-purpose migration observe that flag through stopWhen, so SQLite aborts within a few thousand steps. An interrupted migration must roll back, leaving user_version at 2 and no journal behind.

Tests should pin two things. First, a dialog closed while a raw sqlite handle holds BEGIN EXCLUSIVE for three quarters of the busy timeout is gone before the holder releases the lock. Afterwards the store still reads five played questions. Second, resetting a store while its aside read is migrating a 300,000-row version-2 file finishes the future with no value, removes the journal, and keeps the version and the row count.